Directory listings from Chameleon FTP servers are not read at all right now. Every line is rejected, so those servers show empty folders. The listing parser should read both their usual file and folder lines and their DOS-style folder lines, giving name, size, date, attributes and whether the entry is a folder.

Today ParseListLine dispatches on BranchOf(kind), and Chameleon falls into the default case, which returns false with a comment saying Chameleon, VMS and MVS lines are not read yet. The fix is a parser of its own for Chameleon, declared in this header next to the VM, OS/2, HP3000 and AS/400 ones, plus a Branch::Chameleon case in the switch. Chameleon lines also carry attributes, so this parser takes an Attributes out-parameter like the OS/2 and HP3000 forms, not the narrower VM signature.

There are two shapes. If the third word contains DIR, the line is a DOS folder: the date comes from the first two words through ParseDosListDate, the name starts at column 40 with a trailing backslash dropped, and the attributes become "d---". Otherwise the words give name, size (or DIR), month, day, year, time and attributes. The unclear parts are the fallbacks. An unknown month or an impossible day leaves the date as now. An unreadable time takes the time of day from now. A blank line returns false. Tests should pin each of these down against a fixed clock, and should check that a dir line reports size "0".